When the diary file is damaged, the diary window shows only an empty table and the error in the status line. It should keep working instead: the first new round sets the damaged file aside, recording goes on, and the window keeps telling the parents what happened above the fresh rounds. The window test should pin this down. That test is also long and scattered across a separate dialogs fake, a data-driven buttons test and a standalone damaged-file test, so it is hard to read. It should be rewritten compactly so it covers exporting, clearing and the empty-diary message.

Right now the test has a FakeDialogs struct and a Diary fixture that holds it. A free round() helper builds a RoundRecord from a long positional initializer. The Diary constructor either writes the given bytes into the diary file or plays five rounds, never both. So damagedDiaryIsExplainedInTheWindow only checks that the table has zero rows, that the status label is visible and that its text equals store.problem(). That describes a diary that stops recording once its file is bad. What I want is for the store to set the unreadable file aside when the first round arrives, keep writing, and still report the problem, with the window showing that text even while rows are present. The store and window logic for this lives in other files and still needs a look. The test is where I fix the expectation.

I fold the dialogs into Diary itself, so the window gets *this as its Dialogs. That removes the diary.dialogs indirection. The constructor now always writes the given bytes, possibly none, and always plays days 1 to 5. An empty file has to open as a fresh diary, which is probably how SQLite treats a zero-length file, but I should confirm the store accepts it without reporting a problem. play() replaces round() and uses designated initializers for started, level, grade and targets. That relies on the remaining RoundRecord fields defaulting sensibly and on the build allowing designated initializers, and both need checking.

shown() becomes one string. It holds the status text when the status label is visible, then the two-digit day of each row, then each score series as name/count, then the values of the first QBarSet under the target chart. I cast to QXYSeries rather than QLineSeries so the check doesn't care whether a line or scatter series is used. Finding the bar set through findChild means the target chart must always have one, even when the diary is empty.

The main test starts with the damaged file (8192 bytes of 'x'). It checks that problem() starts with the "файл повреждён" message and that the date axis label 01.12.26 is drawn. It then plays day 6 at level 4 and expects the problem text first, followed by six rows, three series and the bars 100 0 0. Selecting row 4 must show " 7,0 бит/с." for two bits over 0.2 s and 0.5 s. The check is stricter now, with the leading space and trailing period. A new round on day 7 must leave that hand-picked round chosen, so shown() ends with "Супермен/2 200 500".

The buttons test drops the data table. Three export clicks run in order: cancelled with an empty name, a missing folder and a real file. Afterwards out.csv must exist and told must be exactly 1, so only the missing folder is reported. A declined clear keeps "05 04 03 02 01" at the front with no status line, because a healthy, non-empty diary shows none. An agreed clear must leave asked at 2 and the store empty. shown() must then be exactly the empty-diary sentence, which means no rows, no series and an empty bar set.

Edge cases I want covered are the status line appearing for both reasons (damage and emptiness) and staying hidden otherwise, and exports never asking for confirmation. The store's set-aside behaviour and the status label's visibility rule have to change to match these expectations.